The SCA grouped-rules test builds `sarif::Rule` values with designated initializers (`sarif::Rule{.Id = ...}`). That syntax needs C++20 and an aggregate `Rule`, so the test is fragile to the language standard and to changes in `Rule`. It should build the same rules in a way that works under both.

In `GroupedTest.DuplicatesAndResults`, I pass `populateSCARulesGrouped` a prior rule list made with `sarif::Rule{.Id = "lib 1"}`. That compiles only if designated initializers are available and `Rule` stays an aggregate, with no user constructors or private, protected or virtual bases. The sibling SCA, SAST and rules-list tests use the same construct, so I fix them all the same way. I'll add a small file-local `Named` helper in the anonymous namespace that default-constructs a rule, moves the id in and returns it. A shared test utility would work too, but each test file is self-contained, so a few duplicated lines seem fine.

One thing to check: a designated initializer value-initializes members that aren't named, while default construction only default-initializes them. The `EXPECT_EQ` against the computed rules depends on those being equal. `Rule`'s fields look like strings, optionals and maps, so probably nothing changes, but I'll confirm `Rule` has no scalar members without initializers. The assertions stay the same: the earlier list yields the same rules, and rule ids and order are unchanged.